A small .xlsx card sheet can still expand into gigabytes of text. It does this by using one long shared string in many cells, and the importer copies that text into every cell. Importing such a file should fail with a clear error and not exhaust memory.

In readSheetData, each non-blank cell that readCell returns goes into the sheet, and nothing counts the text it carries. Shared strings are the problem. A string stored once in the shared-string table can be referenced from every row, so the size of the file says nothing about how much text the import builds. The ODS reader gets the same cap through a TextBudget that throws XlsError once the characters pass kMaxCardSheetText. I use that same budget here and call spend with cell.text.size() for each cell I read. I spend before the blank check, which costs nothing for blank cells and keeps the count simple.

Capping the shared-string table itself would not help, because the blow-up comes from repeated use, not from storage. The budget has to live per sheet, inside readSheetData. I also copy attributes() into a local before looping over it, so the range-for does not iterate a temporary. A test should build 30000 rows that share one 8 KiB string and expect the import to fail.